The left panel and the main window each define their own copy of the same tab bar: tabs at least 150 pixels wide and 30 high. The two copies can drift apart, and they already have differently worded comments. The left panel's tabs should keep looking exactly like the main window's, from one shared definition, with no change in what users see.

In CGRleftDlg, an anonymous-namespace PanelTabBar overrides tabSizeHint. It takes the width as the larger of Qt's hint and 150 and fixes the height at 30. A PanelTabWidget installs that bar through setTabBar. CSorvaneDlg has a near-identical SorvaneTabBar and SorvaneTabWidget. The left panel's own comment even says "like the main window's", so the duplication is known. I am already touching CSorvaneDlg's file to widen the window for the Data Graphic page, so I am pulling the class out into a shared header now. sorvane/wide_tab_widget.h will hold a WideTabWidget that both places construct.

With the classes gone, this file no longer needs <QTabBar> or <algorithm>, but <QTabWidget> stays because tabs_ is still a QTabWidget. The shared class has to keep the exact sizing: max(hint width, 150) by 30, so that wider captions still widen their tab. It probably needs to be in the build's source list, which I still need to check. A test could check that both the left panel's and the main window's tab bars report at least 150 by 30 tab sizes.